The test desk helper cannot yet run with the real dialog boxes. When a desk is built with real dialogs, adding a slider or preset window through the New menu opens the real channel and name input boxes, and for presets the rows dialog. Nothing answers them, so such tests hang or fail. Mouse clicks in tests also go straight to the widget, so a modal box that should block a click never gets the chance. Tests should drive the real boxes the way an operator would, and clicks should behave as real ones do.

Right now Desk::add only works with the scripted dialogs. When the channel is non-zero it fills dialogs.inputAnswers with the number and a "Ch: n" name, then triggers mnuNew_Slider or mnuNew_Preset. If the frame was built with realDialogs, the frame uses the real dialogs object and those scripted answers are never read. The constructor takes the realDialogs argument but throws it away after choosing the Dialogs reference, so add cannot tell which mode it is in. I need to keep the flag as a member, declared before frame so the initialiser order matches, and branch on it.

In the real case I answer each box as it appears by chaining whenModal callbacks. The first box gets the channel typed into its QLineEdit and then Return. Inside it I set up the next handler, for the name box, which takes Return to accept the default. For a preset, the name handler also sets up one more, for the rows dialog, which clicks its OK_Button. Each handler has to be armed before the key that opens the next box, because that box runs modally inside the keypress. The header comment should say that the real boxes are answered by keys and the preset dialog's OK by a click.

click currently sends QTest::mouseClick straight to the widget. That skips the modal filtering that QApplication applies to window-system input, so a test cannot show that a modal box blocks the click. When the top-level window has a handle and is visible, I send the click to the QWindow instead, at the point mapped into the top-level widget. Otherwise I keep the widget path, since hidden or never-shown widgets have no window to click through. Tests should check that clicks on toolbar buttons and preset buttons still land, and that real-dialog desks can add both kinds of window.